The base58 decoding code carries two identical copies of the inner big-number step that multiplies the accumulated little-endian 64-bit limbs by a batched power of 58, adds the batched digit value, and grows the limb count on carry. One copy is in the fast path that decodes a 47-digit key text straight into a key, the other in the general base58Decode. Any fix or tuning has to be made twice and can drift. I want one shared implementation, with the same results from both callers.

Today keyFromKeyDigits and base58Decode each batch several base58 digits into a multiplier `mul` (a power of 58) and an addend `add`. Each then runs the same loop over limbs[0..used). It forms a u128 product of each limb and `mul` plus the running carry, stores the low 64 bits back, and carries the high 64 bits forward. At the end it appends a nonzero carry as a new limb and bumps `used`. The code is the same in both places. The only difference is the container: keyFromKeyDigits has `limbs` as something with `.data()` and `.size()`, probably a std::array, while base58Decode passes `limbs` directly as a pointer or array.

I'm pulling the loop into a file-local free function that takes a raw `std::uint64_t*`, the current used count, `mul` and `add`, and returns the new used count. A raw pointer plus count fits both callers without templating on the container, and returning `used` keeps the caller's state explicit rather than passing it by reference. The function does not check bounds. It writes limbs[used] when the carry is nonzero, so I'll state in its comment that the caller sized the buffer for the whole number, as both callers do today. I place it above keyFromKeyDigits so both callers can see it, and it stays in the same scope as the u128 alias.

Behaviour shouldn't change. In keyFromKeyDigits the check that `used` equals limbs.size() and that limbs[4] is 0xED01 still reads the returned count. Existing tests should pin this down: round-trips of base58Encode and base58Decode, including leading-'1' zero bytes and inputs long enough to grow several limbs, plus a key text that goes through the fast path and matches the general decode.